When a jog feed is running and the stop command ("0SP") fails to reach the controller, for example because the USB serial adapter was pulled out, the stop is lost. Nothing sends it again, so the axis can keep moving once the port comes back. The stop should stay pending until the controller actually acknowledges it, and it should go out ahead of any other command from any window. That way a reconnected link never resumes normal traffic while a feed may still be running.

Today sendCommand just builds the line from command and argument and starts its resend loop. It has no memory of an earlier stop that failed. The jog window tries "0SP" once with its resends and then clears m_feedSent. If that attempt dies with the port, nothing else in the program knows a stop is still needed. So I'll keep a stopOwed flag on SerialLink, since the link is the one thing every window's exchange goes through. Putting it on the jog control would leave other windows sending first. The jog side sets the flag when its stop fails. At the top of sendCommand, if a stop is owed and the line isn't itself "0SP", I send the stop first in a separate helper. If the port fails under it, I take the usual runTimeError path.

The helper waits up to gTimeOutMs, or 1000 ms when that is not above 0. It clears the flag only when the reply is exactly the echoed stop plus CRLF. A reply starting with "0%%" goes to decodeUnsolicitedAnswer, and the stop stays owed. I try it once per exchange rather than looping, so a silent controller can't lock up every command. A normal "0SP" that reaches the good-reply step also clears the flag. Tests should pin down three things. After a simulated port loss and restartController, the next command from any window is preceded by the stop. The flag survives an unanswered stop. An explicit stop clears it.